The crop page's benchmark file times the mirrors, turns, crop, the free rotation and the interpolated enlargement on a 24-megapixel photo. Photo finding on a scan is now in the project and usable from the command line, but it has no timing. I want a benchmark that finds a slightly askew photo on an A4 colour scan at 300 dpi, runs beside the others and reports in milliseconds. The goal is under 200 ms, so that finding the photo never makes a scan feel slow.

Today the benchmark file holds a memcpy baseline and the crop page's operations on one 24-megapixel picture. Each one is registered with millisecond units and real time, and the header comment states the limits they are held to. Photo finding now comes with a FindPhoto entry point and a synthetic scan maker, MakeScan from SyntheticScan.h, which the CLI test already uses. Nothing times the finder, even though it goes over the whole page and, for an askew photo, also has to work out an angle. A scan at 300 dpi is larger than the test scans, so its cost needs a number and a stated goal.

I am reusing MakeScan instead of building the page by hand, so the benchmark sees the same kind of input as the CLI test. A4 at 300 dpi is 2480 by 3508 pixels. I place an 1800 by 1200 photo turned by 4 degrees on it, so the finder has to measure a real rotation and cannot return early on a level photo. The scan is built once, outside the timing loop. The result goes through DoNotOptimize, and the dib is freed with deldib after the loop. Registration copies the kMillisecond and UseRealTime settings of its neighbours. The header comment gets the 200 ms goal, next to the other stated limits.

This is a measurement rather than a hard check. Correctness, meaning the cut's size and the failure on a blank page, is already pinned by the CLI test. The benchmark only has to show whether the finder on a full A4 page stays within the stated goal.